When a ledger arrives in the compressed envelope, two cases are not treated as untrusted: the envelope opens with the business's key, but its frame is broken or the plaintext is not a JSON object. The session should close and refuse to overwrite data, as it does for authentication failures. Users should see the "cannot be verified" message, not connection advice.

Today isUntrusted recognises five codes: INVALID_LEDGER_DOCUMENT, INVALID_LEDGER_RESPONSE, AUTHENTICATION_FAILED, CONTEXT_MISMATCH and INVALID_ENVELOPE. The compressed envelope adds failures after decryption. The vault probably reports them as INVALID_COMPRESSION, for a frame that does not inflate, and INVALID_DOCUMENT, for a plaintext that is not an object. Neither is in the set, so the session does not close on them. Both pass the key's check, so the bytes came from someone holding the key. That makes them a trust problem, not a transport error. DOCUMENT_TOO_LARGE stays out on purpose. A frame that inflates past the limit shares that code with a save over the limit, and in that case the session should stay open. I'll note this in the comment so nobody adds it later.

The order-message table needs the same codes in its "cannot be verified" group, and I'll add INVALID_ENVELOPE there too. DOCUMENT_TOO_LARGE and STORAGE_QUOTA_EXCEEDED get a "storage full" message, because retrying will not help. For tests, the exact-group test must list the new members. Session cases should seal a truncated frame and a plain, uncompressed document inside a compressed envelope, and both should expect INVALID_COMPRESSION and closed access.